When the user pastes an entry's text with a trailing blank over that same entry's text, and the box tidies it back to the entry on leaving, Ctrl+Z then takes back the edit before the paste instead of the paste itself. Ctrl+Z should always take back exactly the user's last edit, whatever text it left behind.

Today `tidyToEntry` undoes the user's last edit and then makes it again without the blanks, by selecting all and inserting the entry's text. There is one exception: if the undo already leaves the entry's text, it only calls `dropStepsToRedo` and returns. That happens when the user pastes "entry " over "entry". The user's paste step is then gone from the history, so the next Ctrl+Z reaches an earlier edit, such as the paste before it or the user's typing. That breaks the promise that Ctrl+Z takes back the user's edit and nothing before it.

My fix is to drop the exception and always redo over the whole text, even when the text stays the same. Replacing a selection this way should still count as one undo step and clear what is left to redo, so the separate redo drop is no longer needed on this path. I'll leave `dropStepsToRedo` in place and check whether other code still uses it. Ctrl+Z after leaving the box must still never bring the blank back. The header comment for the list box should say the same thing.

A test should make two edits and then leave the box. In one case the entry's text is pasted over the other entry's text and then the entry's text with a blank is pasted. In the other case the user cuts the other entry's text with Backspace and then pastes the entry's text with a blank. After the tidying, Ctrl+Z back in the box should take back only that last paste.